The loopback report prints every figure as a number, even when it lies below anything the measured format can resolve, such as noise under a 16-bit path's rounding. The report should state such figures as bounds that depend on the rate and format, and it should record which format was measured.

Right now ComposeReport takes only the two channel summaries. It has no way to know the sample format the loop ran at, so it cannot tell a real level from digital silence. Noise gets no processing gain over the format's own rounding. A noise figure 10 dB below one step's rounding noise, rounded down to 10 dB, is silence and not a measurement. Distortion and crosstalk come from long transforms, so I bound those at a fixed analysis floor of -150 dB and not at the format's floor. I'm adding a floor function for the noise side and that constant for the rest. ComposeReport gets a Format parameter with a default of {}, so existing callers still compile. Each figure definition then says which floor applies to it.

Ratios are measured against the -3 dBFS tone, or against the 7 kHz tone 14 dB below that, so their noise bounds have to shift by those amounts. Percent figures need the bound converted as well. The seconds helpers should use the findings' own rate, not a fixed ReportRate. The JSON output probably needs a "rate" and a "format" field, plus "below" with a null "value" on bounded figures. Tests should cover a bounded figure reading back that way, and the key order with rate and format placed after recording_device.